When the spooler runs as root, it only looks for the active session on seat0 when it needs a user to hand a finished job to. A user on another seat or at a remote desktop is never found. When no user has a desktop at all, the job probably ends without a useful trace. Root should pick any user's desktop session, preferring the console. If there is none, it should keep the output file and say on standard error where it was kept, so the print is not lost.

Right now FindConsoleUser asks the source for ActiveSeatSession and turns only that one session into a user, so the ActiveSession type describes just the active seat0 session. I want the source to list every login session, and a chooser to pick one. It should take the console's session when a user works there at a desktop. Otherwise it should take another user's desktop session on another seat or a remote one, preferring one that is in front of someone. Asking the login manager for more than seat0 in a single call would only move the limit, so listing every session and choosing is cleaner. The renamed LoginSession type carries id, seat, type, class and active state, and UserForSession takes it. This test fixture, which builds a session for "nobody" when running as root, has to use the new type.

The mirelo program then needs a defined outcome when no user has a desktop. The new test pins that down. It runs only as root, and it skips when the real logind source does find a session user, since a live machine may have one. It drops the fixture's user and runs a tiny PostScript job. It expects exit code 1 and exactly one file in the output folder, holding the job's bytes unchanged. It expects standard error to contain "kept as" followed by that file's path, and it expects that the hand-off command never ran, which it checks by the missing args file.